The count-file checks build their German error messages right where each fault is found. That includes the "Fehler in …" prefix, the "erwartet werden zwei ganze Zahlen…" sentence and the advice on saving in ANSI or UTF-8. The rest of the store is moving away from composing user text at the point of detection, and the count file should follow. It should report what kind of damage it found and the values involved, such as the offending token, the encoding or the two numbers compared. Wording and language then get decided in one place and can change without touching the parsing code.

Today decode_count_file and parse_count_file each return Status::failure with Code::kDamaged and a finished German sentence. The helper count_file_error prepends "Fehler in " plus kCountFile. The two UTF-16 cases append kSaveAsText. parse_count_file builds an `expected` string up front only to splice it into three of its messages. The detail that matters to a caller, such as the bad token, how many numbers were found, or the capacity compared against the count, is buried in prose. Nothing downstream can act on it or phrase it differently.

The other store files are already being moved to Status::found with a Failure record and a Finding value. The prime-list checks now fill fault.token, fault.value, fault.other and fault.line instead of returning strings. The open and lock failures use at_step(...).with_files_unchanged() instead of told(...). So this file should speak the same way rather than invent its own scheme. I'll replace count_file_error with a small count_file_fault that wraps a Failure in Status::found(Code::kDamaged, ...). It keeps the damaged code, so callers that branch on the code see no change.

Each fault gets a finding and only the fields it needs. The UTF-16 check that rejects a non-ASCII or zero unit records kCountInUtf16 with the encoding as detail. Stray NUL bytes in an 8-bit file become kCountHasZeroBytes. A third entry becomes kCountEntryExtra, and an unparsable or out-of-range entry becomes kCountEntryInvalid; both carry the token as a copied std::string, since entry.text is a view into the scanner's buffer. Running out of entries is kCountTooFewNumbers with value set to how many were found. A zero capacity is kCapacityZero. Capacity below count is kCapacityBelowCount with value = capacity and other = prime_count. A count above kPrimesBelow2To32 is kCountAbovePrimes with the count as value. The limit itself is a constant, so the text layer can supply it. With no strings built here, the file_names.h include is no longer needed, and kSaveAsText and `expected` go away.

I'm not keeping a thin string-returning wrapper for compatibility. The whole point is that detection code carries no language, and the neighbouring files are dropping such helpers too. The "save as UTF-8, nothing changed" advice belongs with the rendering for these two findings.

The control flow must stay exactly as it is. The same checks still run in the same order, with the same early returns and the same conditions. Only what gets returned changes. The file-name prefix and the advice sentences now have to come from wherever Findings are rendered. I still need to check that the Finding enum and the Failure fields I use exist, and that the renderer covers each new count-file finding with the count file's name. Otherwise the user loses the information about which file is damaged.

Tests should feed small count files and assert on the finding and its fields, not on text. Three numbers should give kCountEntryExtra with the third token. A non-numeric entry should give kCountEntryInvalid with that token. A single number should give kCountTooFewNumbers with value 1. Capacity 0 should give kCapacityZero. Capacity 3 with count 5 should give value 3 and other 5. UTF-16 text with a non-ASCII character, and an 8-bit file with a NUL, should each give their finding. Each case should still return Code::kDamaged. A separate rendering test should check that the user-facing text still names the count file.